The parameterized tests for the yEnc header, bad-number and keyword parsing show up in reports under bare numeric suffixes such as /0, /1 and /2. When a case fails, that label does not say which input line broke, so you have to count entries in the table to find it. Each test instance should be named after the input it exercises, the way other parameterized suites in the project are being named, so that failures can be read at a glance.

This file has three parameterized suites: header cases keyed by a `Line` string, bad-number cases also keyed by `Line`, and keyword cases keyed by `Rest`. None of the INSTANTIATE_TEST_SUITE_P calls passes a name generator, so gtest falls back to the index. I want the input text in the name. Raw text cannot go into a gtest parameter name as it is, though. It holds '=', spaces, tabs and '$', and one keyword case is the empty string. gtest also rejects duplicate names.

The shared helper `test::ParamName` from "param_names.h" is used by the neighbouring suites, for example in EncodeCaseName. It takes a string and the index, so I plan to pass `named.param.Line` or `named.param.Rest` together with `named.index`. Passing the index probably makes each name unique even when two inputs sanitize to the same text, and it should give the empty `Rest` a valid name. I still need to check how the helper handles that case. A short generic lambda on each instantiation is enough, and I would rather reuse the helper than write a separate sanitizer in this file.

Beyond adding the include and the three lambdas, nothing else in this file needs to change, and the test bodies stay as they are. What I need to confirm is that all cases still register. That includes the tab-separated line, the very long integer line and the `size=$1F` line, none of which should trigger gtest's error for an invalid or duplicate name. I also want the generated names to stay readable enough to identify the failing input.